When the user form is embedded inside the User Management window, pressing Escape closes the embedded form and leaves the window with an empty page area. Escape should do nothing there. A standalone user form should still respond to Escape as it does today.

The form's constructor already receives `pages`. When that pointer is non-null, the form's pages live in the host window's tab widget instead of its own. By the time the keyboard event arrives, though, the form only has `m_pages` to go on, and that pointer cannot tell it apart from its own later assignment when the form builds its own tabs. So I record the fact once, at construction, in a flag set to `pages != nullptr`. That gives a clear "embedded" signal.

I override `keyPressEvent` in the form. In the embedded case I ignore Escape so it goes on to the host, and I pass every other key to `EditorWindow::keyPressEvent` unchanged. Filtering inside the host would also work, but the form knows its own mode, so the form is the natural place for it. That needs a forward declaration of `QKeyEvent` in the header and the include in the source.

A test should check two things. Escape leaves an embedded form open. Escape still closes a standalone Single-window form.